On the change-over calibration screen, the unit labels beside the threshold rows (RPM on, cut-off RPM, rail and reducer temperature, pressure, petrol-to-gas delay) are set in a separate loop inside TranslateComponents. That loop restates the catalogue names of these rows and looks up each parameter a second time. The screen already ties each list to its catalogue entry. So the knowledge of which row carries which unit lives in two places, and the two can drift apart. I want each unit label to belong to its field's binding, so that it is filled from that field's catalogue scale and retranslated along with the lists. What the user sees should not change.

Right now bindFields ties each threshold row's combo box to a catalogue parameter through FieldBindings::List. Separately, TranslateComponents keeps its own constexpr array of six parameter names. A static_assert checks that array's length against the size of Label_Units. The loop then calls FindParameter on each name, takes ScaleOf(...).unit, translates it, and sets Label_Units[i]. That array is a second copy of names that bindFields already has. Nothing but the order of the two lists links Label_Units[2] to CB_Gas_Temp_ON. A reordering, or a renamed parameter, would quietly put the wrong unit on a row. The FindParameter result is also dereferenced without any check.

I'd rather the binding own its label. FieldOptions already carries per-field extras such as rule and after, so a QLabel* unit member that defaults to nullptr fits there naturally. Each List call then names its own label: Label_Units[0] goes with CB_RPM_ON, [1] with the cut-off, [2] with rail temperature ON, [3] with reducer temperature ON, [4] with pressure ON and [5] with the delay. The OFF rows share their ON row's label, so they get none. FieldBindings::Retranslate already walks every binding to refill translated lists. It can also set the label's text from translated(ScaleOf(*b.info).unit) whenever options.unit is set. The binding already holds info, so no name lookup is needed and the null-dereference risk goes away. TranslateComponents keeps calling m_fields->Retranslate(), so the labels still update on a language switch. The header comment on Retranslate should now say it also handles units.

Another option is to keep the loop but build the names from the bindings. That still leaves the screen doing something every screen with unit labels would repeat, so putting it in FieldBindings is better. The source file needs to include QLabel, and the header needs a forward declaration of it.

On timing: the old code set the units only inside TranslateComponents. Now they are set only inside Retranslate. I should check that Retranslate runs at least once after bindFields, probably through TranslateComponents during setup. Otherwise the labels would start out blank. The text should match the old output exactly, assuming translated() does the same thing as Translate(QString::fromUtf8(unit)). That is worth confirming, especially for non-ASCII units such as a degree sign.

For tests, the key check is that after Retranslate each labelled row shows its catalogue unit, translated for the current language. Bindings without a unit label should be left alone. A test could bind a list with a QLabel in its options, call Retranslate, and compare the label's text with the translated ScaleOf unit. Then it should switch language and confirm the text follows.